A repetition test can be saved with one or more of its five clicks not recorded. The statistics still treat every click as if it had a reading. Intervals that touch a missing click come out as nonsense, the mean and spread include them, and the time for five clicks shows as zero or some other bogus value. The click count always says five.

Wanted: an interval appears only when both of its clicks were recorded. The time for five clicks and the clicks-per-second rate are given only when the fifth click was recorded. Every view should say how many clicks were actually recorded, so that partial data is never passed off as a real measurement.

Right now repetition_figures walks the first repetition_intervals rows. It sets each interval to reading_difference of the next row's response and this row's response, without asking whether either row was recorded. It then takes spread_of over all the intervals and dereferences the result unconditionally. five_clicks_ms is copied from the last row's response_ms, and the rate is computed whenever that value is positive. test_statistics counts trials as the number of rows. So an unrecorded click, which probably has a default reading, quietly turns into a huge or negative interval that then skews the mean and deviation.

I could filter in the consumers, but each view would then repeat the rule and could drift from the others. It is better to make the figures honest at the source. Each interval becomes optional and is set only when click.recorded() and next.recorded() are both true. The known values are collected separately and fed to spread_of, so interval_spread becomes an optional Spread and is empty when too few intervals exist. five_clicks_ms is set only if the fifth row is recorded, and the rate is still gated on a positive response_ms. Trials become a count of recorded rows.

Every caller then has to follow the new types. figure_lines prints the "not recorded" note for a missing interval and shows the clicks as "4 of 5 recorded" style text. It also has to handle a missing spread. The interval chart skips bars for missing intervals and only sets the Mean reference when a spread exists. The CSV summary leaves empty cells and adds a note. I still need to check that the trials text and the CSV writer handle a missing five_clicks_ms.

In this test file, the repetition test now unwraps each optional interval and uses interval_spread through the pointer-like optional. The clicks-per-second test used to leave rows bare and set only response_ms, which would now count as unrecorded. Every recorded row therefore needs an onset and a response reading consistent with response_ms. I'll add a case where the fifth click is never recorded, using std::numeric_limits<std::int32_t>::min() as the marker so it can't collide with the existing zero and negative cases. That case should pin down two things: no rate, and five_clicks_ms having no value rather than 0. The zero and negative cases should still give no rate but do keep a time.